The benchmark suite only measures a hand frame at the board's native size, so there is no number for what players see on a large high-density display, where the board is composed at pixel scale 2 or enlarged to fill the screen. We want benchmarks of one animated hand frame shown full screen on a 2560 x 1600 display, both at ratio 2 and at ratio 1, plus a variant that repaints the whole board every frame. Each should report how many device pixels were repainted, so the saving from updating only the changed area can be seen and guarded.

Right now TBenchGame builds a TSpielfeld in an offscreen Qt application and sends its settings to a temporary folder. BM_HandFrame times the hand drawing at the board's own size. There is nothing that composes the board at a device scale, and the path that gets pixels to a screen (the board view working out what changed, rescaling that part and painting it) is never exercised. TBitmap is gaining a scale, and CopyRect now converts logical rectangles into device pixels and rescales for a painter's device ratio. That is where the cost on high-density screens will sit, and I have no way to measure it.

First I give TBenchGame an optional Scale, default 1, and call SetBoardScale(Scale) before constructing the game so the board bitmaps are created at that scale. In the destructor I reset it with SetBoardScale(0) after the game is destroyed and before the user folder is cleared. I'm assuming 0 means back to the default; I still need to check that in the SetBoardScale implementation. Without the reset, a later benchmark in the same process would pick up the scale, because this is global state.

I'll have one helper, HandFrameOnScreen(State, Scale, Full), called from three small benchmarks instead of a templated or parameterised registration. The names then say what each case is. The setup copies the posture that BM_HandFrame probably uses: StartMove, the left hand over pit 3 holding stones, fixed frames for both hands. The right hand then moves back and forth between pit 5's centre and a point 57 pixels to the right, which is the longest step MoveHands makes, so every iteration has a real and worst-case change. Alternating with Step ^= 1 keeps the workload the same on each iteration.

For the screen I use a 2560 x 1600 RGB32 QImage with its device pixel ratio set to the scale. A TBoardView of BoardWidth x BoardHeight gets SetArea with the logical size, 2560/Ratio by 1600/Ratio. That gives 1280 x 800 at ratio 2, with the board composed at 2. At ratio 1 the area is 2560 x 1600, with the board composed at 1 and enlarged. One Draw plus Update happens before the timing loop so that the first full rescale is not counted. Inside the loop I move the hand, Draw, optionally Invalidate (the "whole" case), Update with FramePicture, then paint each rectangle of the returned region through a QPainter on the screen image. Opening the painter inside the loop is realistic, since a paint event does the same.

The counter is the average repainted device pixels per iteration. That is the sum of width times height over the region's rectangles, times Ratio squared because the region is logical. This is the figure that shows what the changed rectangles save; the times alone would not. Its units are pixels, so I build a plain benchmark::Counter from the per-iteration average rather than asking for a rate. Milliseconds suit these cases better than the microseconds used by the native benchmark.

Edge cases: if Update ever returns an empty region the loop still runs and the counter just reads 0. The 57-pixel offset goes through OffsetPoint with its final argument true, which I take to keep the point on the board; I should confirm that. What the benchmark should establish is that the changed-area case at scale 2 repaints clearly fewer pixels than the Invalidate case, and that ratio 1 with enlargement is comparable. It also keeps the whole scaled CopyRect path compiled and running under the offscreen platform.